The screen probe tool has grown more commands than we use. Its "diff" command counts differing 3D-area pixels between two grabs, and its "png" command writes a grab out as a PNG through a hand-built encoder. Both duplicate what the remaining commands already cover ("same" compares a grab with a PNG), and the encoder is the only reason the tool includes zlib directly. Please drop these two commands so the tool is smaller and easier to maintain. Also make the usage note for "colours" say which part of the picture it looks at.

Today the probe's main dispatches on the first argument. "diff" with two files goes to Diff, which reads both pictures with ReadPicture. It refuses them if their widths differ, then counts pixels whose three bytes differ. It scans rows AreaBottom through AreaTop inclusive and x from 0 below OverlayWidth, and prints the count. "png" goes to Png. That function reads a grab and builds raw rows, each starting with filter byte 0. It deflates them with compress2 at level 9 and assembles the PNG chunks itself. PutChunk and PutBigEndian handle lengths and CRCs through zlib's crc32. This home-made writer is the only code in the file that needs the zlib header.

The need is simply to reduce. The tool already includes libpng for its "same" command, which compares a grab against a PNG file. A second, hand-rolled PNG path is extra code to keep correct, with its own chunk layout, CRC handling and error paths. Diff overlaps what "same" and "colours" already tell us about the 3D area. I want the probe to keep only the commands that are actually exercised. Before deleting anything, I need to check the scripts and tests that run the probe. Any caller of "screen_probe diff" or "screen_probe png" would break. I expect none, but that still needs a look.

I could rewrite Png on top of libpng instead of deleting it, which would drop zlib and keep the command. But that keeps a command nobody is asking for, and it adds libpng writing code where today we only read. Deleting Diff, Png, PutChunk and PutBigEndian is less code and leaves nothing to keep in step. With them go the two dispatch lines in main, the two help lines in the header comment, and the zlib include. ReadPpm stays, since crop, pixel and same still depend on it. I also drop the stale one-line comment above ReadPpm. Separately, I reword the "colours" help line to say the colours are counted in the 3D area between the text lines. That matches the AreaBottom/AreaTop band it uses.

Once the two dispatch lines are gone, "diff" and "png" fall through to whatever main does for an unknown command. That is probably the usage or failure path at the end. Nothing else in main changes: grab, text, colours, crop, pixel and same keep their argument counts. AreaBottom, AreaTop and OverlayWidth are still used by Colours, so they stay.

Outside this file, the build rule for the probe may link zlib explicitly. That link could be dropped, although libpng itself probably still pulls zlib in, so this needs checking rather than assuming. Any helper script or documentation that lists the probe's commands should lose "diff" and "png" as well.

For testing, I would pin down three things. The probe still builds with the zlib include removed. Each remaining command behaves as before on a known grab: colours gives the same count, and pixel and crop give the same output. Calling "diff" or "png" now ends in the usage failure rather than silently doing something. Running the existing display checks that use "same" would confirm the PNG reading path is untouched.